The codec's byte-path check compares the digit lines and the stream decoder, on both paths, with the step-by-step model, but never exercises the strict decoder. The strict decoder should be checked as well, so that differences between its paths get caught. Its documentation should say exactly what each part is compared against.

Today `pathDifferencesFrom` takes each byte as a code. It runs the digit lines of both encoder paths and the stream decoder on both paths, feeding the bytes in one piece when `seed` is 0 or in pieces whose sizes `seed` picks. Everything is compared with the step-by-step model. The strict decoder is left out, probably because the model has nothing to compare it with. I cannot write a second model just for it. So I check it against itself, which probably means its paths must agree with each other. I do that only on the bytes in one piece, so the chunking rules do not matter for it.

The header comment is the contract the fuzz harness and the tests read. I am rewriting it so it says which parts are checked against the model and which part is checked against itself. It must also say that the one-piece condition holds for the strict decoder whatever the seed is. The harness already calls the function with seed 0 and with `seed | 1`. I still need to look at whether the strict comparison should then run only once, or whether running it on both calls is acceptable. A test should pin down that empty input and a byte string the strict decoder rejects give no difference. It should also catch a case where the strict decoder's paths disagree.